Opening a MIDI clock port can block on the MIDI system. While it blocks, the clock and anything that asks whether a port is open get held up with it. Velka can also end up opening one of its own ports and feeding its output back into itself. Clock ports should open without stalling the clock's thread, and Velka's own ports should be refused with a clear reason.

Today `MidiIO::open` holds `m_mutex` the whole time it calls the private `acquire`. `acquire` in turn holds the registry mutex while it asks the backend for port names and opens the device. A slow MIDI system therefore stalls anyone asking whether this object is open, and every other open or close in that direction. Nothing stops a name that resolves to one of Velka's own ports from being opened.

I'll split the work in two. A static `acquirePort(direction, name, error)` does the waiting: it rejects `OwnMidiPorts` names, drops own ports from the available list, and takes the registry lock only for lookups. It checks the registry a second time under the resolved device name, so a port opened meanwhile is shared rather than opened twice. A virtual `adopt` takes the result under `m_mutex`. It refuses when a port is already open, when the port is null, or when the direction doesn't match, and the refused port is let go. `open` becomes non-virtual and is simply acquire then adopt, so any subclass override of `open` must move to `adopt`.

MidiSync can then acquire on a worker thread and adopt back on the application thread. If the port was closed in the meantime, it drops the result. Tests should pin down that Velka's own ports are refused, probably against a real JACK server, and that a second adopt returns false.